When the tool refuses to write its output over its own input, it decides whether they are the same file by opening the input's name again at that moment. By then the name may stand for a different file, or for nothing, so the check may not be about the file actually being read. It should compare the output with the file that was opened for reading, as it was when opened. The host interface should also say more plainly which way of opening the output should be tried next and whether an output was written.

Today each host's outputSameAsInput takes the open output and the input's path. It opens that path a second time just to learn its identity: on POSIX through identityOpen, with O_PATH where available, and on Windows with no access rights and backup semantics. It then compares device and inode, or volume serial and file index. Any failure becomes SameFile::no or SameFile::unknown, and outputRefusal turns that into isInput or identityUnknown. The weak point is the second open by name. If the input is renamed or replaced after it was opened, the comparison is made against whatever the name now holds. If the name has vanished, the answer is "not the same", even though the stream being read may be exactly the file under the output's name.

I want the input's identity to be captured once, when inputFileOpen opens it, and passed down from there. That identity is a small value holding volume, index, size and modification time. Then outputFileOpen, existingOutputOpen, newOutputCreate and temporaryOpen take that value instead of a path. With it, the three-way SameFile enum goes away. A single inline outputIdentityCheck in this header is enough: it takes the output's identity, or null when that cannot be read, and answers identityUnknown, isInput or opened. Each host only converts its stat or BY_HANDLE_FILE_INFORMATION into the shared form. The size and time fields are not needed for sameness, but they probably let callers tell whether the input changed while being read. fileIsSame compares only volume and index.

While changing these signatures I also want to stop smuggling "try the other way" through OutputOpen. The two open functions should return an optional, with nullopt meaning that the name is not as that function expects. The loop in outputOpenOrCreate then simply alternates the two ways up to kOutputOpenTries times and returns failed after that, which keeps nameFree and nameTaken out of the caller-visible result. I rename OutputClose to OutputEnd, with written instead of closed, because the Windows temporary is published at close and "written" says what success means. Callers of outputFileOpen, outputFileClose and inputFileOpen all need updating. The POSIX outputEmpty helper leaves the code shown, so I need to check that emptying an existing output only after the identity check still happens somewhere.

Edge cases to keep: if the output's identity cannot be read, the result is identityUnknown, never opened. On Windows, a newly created file that is refused is still marked for deletion and closed. Tests should pin down several things. Writing to a hard link of the input is refused as isInput. An input renamed away after opening, with an unrelated file put under its old name, does not make that unrelated file be refused. An input renamed away with its original name then used as the output is refused. Repeated creation and removal of a file under the output name ends in failed after the set number of tries.